When Update All or Save System Logs runs from a command or job file, it goes through the main window's button handlers. That disables the window, forces the log visible, and leaves its results in fields on the tool form that exist only so the command path can read them back. The Save Logs verdict text is even taken from whatever message box was shown last. The command path should run these two operations directly against the connected unit. It must still ask before updating, still show the log report, and still return the same verdict and unit details.

Today `UpdateAll` in the command answers calls `OnUpdateAllClick(&form)`. It then learns whether the run happened from `form.UpdateRan` and what became of each unit from `form.LastUpdate`. `SaveLogs` does something similar: it calls `ForgetLastBox`, fires `OnSaveSystemLogsClick`, checks `form.LastLogs` for a silent unit or unsaved logs, and takes its message from `LastBoxShown().text`. So the command path runs window behaviour it has no use for. The tool form also carries three fields, and pulls in the update and log-extraction headers, only to pass results back.

The operations are moving into their own units that take the connected unit and a set of hooks. One hook asks a question and the other marks the window busy or idle. The window side will build its hooks around the existing disable-and-show-log behaviour. The command side needs its own hooks. For the question I pass a function that shows the same OK/Cancel warning box under "Quarnet" and returns whether OK was pressed. Since `ShowMessage` probably reaches the terminal in command mode, I'm calling it `AskOnTheTerminal`. For the working hook I pass nothing, and I still need to confirm that the operations tolerate a null hook. I could have kept the click handlers and only trimmed the form fields, but the command path would still depend on UI state and on scraping the last box's text.

The names collide. The new operations are called `UpdateAll` and `SaveLogs`, so the local wrappers become `UpdateAllUnits` and `SaveSystemLogs`, and `RunOperation` dispatches to them. Inside the update loop, the per-unit variable called `result` would now shadow the operation result, so I rename it to `unit`. Success comes from `UpdateAllSucceeded(result)` rather than `EveryUnitUpdated`. I need to check that it means the same thing for a run that did go ahead. Cancellation still returns false with "Software update was cancelled". The failure message still appends a line for each unit that is neither `Updated` nor `AlreadyCurrent`.

For the logs, the click handler used to show the report box. The command path now has to show it itself so a job behaves as before. I build the report with `SaveLogsReport`. The box is titled "Information" with an information icon when `EveryLogSaved` holds, and "Error" with an error icon otherwise. The returned message is the one-line form of that same report, so `ForgetLastBox` and `LastBoxShown` are no longer needed here. The system-commands include goes away and the message-box and two ops headers come in. I also drop `UpdateRan`, `LastUpdate` and `LastLogs` from the form, along with its two update includes. Anything that relied on those includes arriving through the form header still needs a look.

A test should cover a cancelled update returning false with the cancellation text. A partial update should list only the units that neither updated nor were already current. Save logs should report success exactly when every log was saved, with the outcome text equal to the flattened report. Running either operation from a job should not disable the window or change the log's visibility.